Starting the main window is still noticeably slow. The form's buttons, built from the layout, and the energy panel's "Chart" button each get their own style sheet to show a flat face in their exact designed colour. Those per-button style sheets cost a visible part of start-up, the same cost the panels' buttons already avoid. I want every such button to look the same as now: flat exact face colour, thin grey border that darkens with focus, darker face while pressed. They should be drawn without per-widget style sheets so start-up gets faster.

Right now MakeControl handles ControlKind::Button by creating a plain QPushButton and calling setStyleSheet with ButtonStyle(*Layout.Background). MakeEnergyPanel does the same for the "Chart" button, using cmdFind's background. ButtonStyle builds a sheet with the face colour as background, a 1px #707070 border with 2px radius, a 2px #404040 border on focus, and a face darkened by 115 when pressed. Further down the file there is already a FaceButton class, a QPushButton subclass that paints itself. Its comment says a style sheet on each of the panels' many buttons would cost a visible part of start-up, so the copy buttons already use it.

The slowness has a clear cause. Every setStyleSheet call makes Qt parse the sheet and switch that widget to the style-sheet style, and the form has many buttons. The fix the code already uses elsewhere is to paint the button directly: fill the whole rect in the border grey, fill the inset rect with the face or its darker(115) shade when isDown(), and blank the four corner pixels with the parent's window colour. One option is to keep ButtonStyle and apply a single sheet to the top-level window. That still sends every button through QStyleSheetStyle, and the per-button colours would need selectors or dynamic properties. Reusing FaceButton is simpler and matches what the panels do.

The main step is to move FaceButton up beside ToAlignment, ahead of MakeControl, so MakeControl can use it. Then I delete ButtonStyle and update the class comment, because it now stands in for the form's style sheets instead of imitating them. After the move, MakeCopyButton, which comes later in the file, still sees the class. The Button case turns into new FaceButton(DisplayText(Layout.Text), ToQColor(*Layout.Background), Parent), and the Chart button is built the same way from Find.Background. Its setFixedSize and Register calls stay as they are.

Some edge cases need checking. The look should match, but the details differ a little. Cutting one pixel from each corner approximates the 2px radius instead of reproducing it. The focus border is a plain rectangle 2px wide in #404040. Text is drawn centred in the palette's ButtonText colour, while the sheet version left the text colour to the style, so it may differ slightly. The corner fill reads parentWidget()->palette(), and that is only valid when the button has a parent. Both new call sites pass a parent, and the panel code I'm reusing makes the same assumption. FaceButton doesn't draw a mnemonic underline or a disabled look. If any layout button has an "&" in its text or can be disabled, I should check what DisplayText does with it and how disabled buttons ought to look.

Nothing else in this file should reference ButtonStyle once these two call sites change. I still need to grep the project to confirm it isn't declared or used somewhere else. <QPainter> must be included where the class now sits, and it probably already is because FaceButton compiled further down.

For testing, a widget test could build the form and check that no QPushButton has a non-empty styleSheet(). It should also grab a button and compare pixels: an interior pixel equal to the designed face, a border pixel at #707070, the interior darkened after setDown(true), the border at #404040 after focus, and corner pixels equal to the parent's window colour. A rough start-up timing check before and after the change would show whether it actually helped.